The principal axes the tensor window stores come out with decimal noise. A typed trend of 31 is stored as 31.000000000000004. A trend of π/2 becomes 90.00000000002777. A horizontal axis keeps a tiny down component, and a typed trend of 370 comes back as 9.99999999989. These values show up in the eigen table and report and are written to saved analysis files, so users see values they never entered.

Stored trends and plunges should read back as the clean degrees given. Right angles should be exact in both the angles and the frame rows. The three axes must stay orthonormal, and what is computed after Open must still match what was computed before Save.

Today `storeAxis` multiplies the radian trend and plunge by `kDeg` and passes them through `settlePlunge` and `settleTrend` before storing them. It then rebuilds the frame row with `lineVector` from those degrees, so a reopened file gives the same row. It falls back to the eigenvector `v` only if some component differs by more than 1e-14. The noise comes from that multiplication. A typed 31 went in as 31 / `kDeg`, and multiplying back gives 31.000000000000004, because the degree constant is not exact. In the same way π/2 lands a hair off 90. Nothing makes a right angle exact in the row either, so a horizontal axis keeps a small nonzero down component while its plunge reads 0.

For degrees, I want the shortest decimal that maps back to the same radians through the constant. I try precisions from 1 upward with `QString::number` and keep the first value `r` for which `r / kDeg` equals the radians exactly. That keeps every typed value's digits and only drops the spurious tail. A trend that sits within `kAngleNoise` of 90, 180 or 270 is then snapped to that right angle. Non-finite values pass through unchanged.

With the angles clean, `Corvale::settleOnRightAngles` should make the row exact where the trend or plunge is a right angle. I only accept that if the settled row stays within 1e-9 of `v`; otherwise I keep `v` and treat the axis as not exact. The line rebuilt from the stored angles gets the same settling, so that Open and Save agree. The 1e-14 test against the row still decides whether the line or the row is stored. That still covers the 370 case, where the line is a turn off through the inexact constant.

Snapping one row moves it slightly, by up to about 5e-13. Done axis by axis, that would leave the frame no longer orthonormal to rounding. So settling has to see all three axes together. I split `storeAxis` into a pure settle step and a write step, keep `storeAxis` as a wrapper, and add `storeAxes`, which settles all three axes first.

If two rows were made exact, the third becomes the normalised cross product of the other two. If one was made exact, I Gram–Schmidt the next row against it and take the last row as their cross product. In both cases each row replaced by a cross product keeps its original sense by being flipped if its dot product with the old row is negative. Their trend and plunge still describe them, because the change is only rounding. With zero or three exact rows nothing is adjusted; three right-angle rows are probably already mutually exact.

`CalcEigens` and `ConvertPrinStresses` called `storeAxis` in a loop and `CalcStressTensor` called it three times, so they switch to `storeAxes` with `std::array` trend and plunge. `ConvertPrinStresses` also brings the typed trends into 0..360 in degrees before converting them, so 370 becomes exactly 10.

Tests should check these cases:
- a typed 31 is stored as 31;
- an eigenvector along a horizontal axis yields a plunge of exactly 0, a row with a down component of exactly 0, and a trend of exactly 90 where it was π/2;
- the stored frame is orthonormal to rounding after one and after two rows are snapped;
- values reopened from a saved file reproduce the same rows to the last digit;
- a typed trend of 370 is stored as 10.